The numeric tolerances are scattered as bare literals. The 1e-15 norm floor appears in normalize, cartesian3, fsDistance and the SIMD cosine kernels, and the inverse residual and det floor are hard-coded too. They should each be defined once, so that the scalar and vector paths cannot drift apart and the header comments stay accurate.

Today HomVec4::normalize returns (0, 0, 0, 1) when the norm is below a literal 1e-15. cartesian3 returns (0, 0, 0) for a near-zero direction under the same literal. fsDistance, cosineOf and the SSE2/AVX tiny vectors repeat it. W_EPS sits inline in the header, while the Newton–Schulz residual (1e-12) and the normalizeDet floor are written out again in code and comments. If one copy changes, the batch cosines can disagree with fsDistance, and the batch path's promise that a zero-norm position yields exactly +0 depends on that agreement. So I'm moving these into a shared numeric header with NORM_FLOOR, W_EPS, DET_FLOOR and INVERSE_RESIDUAL, and including it from the header that defines HomVec4. I'm not keeping per-file constants, because those would drift the same way the literals do.

Values and comparisons stay as they are. The checks remain strict `<` and the residual test stays on `>=`/`<=`. The header comments should name the constants. The normalizeDet implementation still needs a look to switch it to DET_FLOOR. Tests should pin down a few points. A norm just below the floor should normalize to (0, 0, 0, 1). A direction with a sub-floor norm should give (0, 0, 0) from cartesian3. The batch distances should match fsDistance exactly, including for a zero vector.